The play renderer and the other drawing files each keep their own copies of the white and black colour values and the play area size, and the antialiased renderer has its own private four-pixel averaging routine. The copies have to agree by hand, and a mismatch would quietly misdraw pictures. These should be defined once and shared, so that every drawing file uses the same definitions. The antialiased rendering should also be easier to follow, with no redundant bookkeeping, while producing exactly the same pictures and leaving the caller's pen, brush and font as they were.

This file defines PlayWidth and PlayHeight, White and Black, and a pair of helpers, Spread and MeanOfFour, in its anonymous namespace. MeanOfFour packs the three colour channels of four pixels into 16-bit lanes of a 64-bit word, sums them, and rounds the mean half to even. HalvePictureInPlace uses it to average each 2×2 block into one pixel, except in the first and last columns. The court drawing, the field preview, the graphic library export and the background painting each define the same White again, and all but the graphic library export define Black too, and some also carry their own zone clip bounds or a last court type. Nothing keeps these copies in step.

I plan to move the play area size into a shared play-space header and the averaging into a shared downsample header. Here the averaging becomes MeanOfFourPixels, and the colours become ColorWhite and ColorBlack. Every drawing file then includes the headers instead of repeating the values. I am keeping the packed-lane arithmetic as it is rather than rewriting it as a plain per-channel loop. The rounding rule, half to even, is subtle, and output that stays bit-for-bit the same matters more than how the code reads. The other files drop their local constants in the same step, and the library export starts its court loop at FirstCourtType. I still need to check that each file that loses a local name now includes a header that provides it.

RenderPlayAntialiased also tracks pw and ph next to w and h. Following the loop, pw and ph are set to w and h straight after every halving. The loop breaks before w and h are recomputed, so when it exits pw equals w and ph equals h. I can drop the extra pair and use w and h for the final copy and for PictureTooLargeError. When Factor is below 2 on entry, the loop halves once and breaks, and w and h still hold the values that halving used.

At the end, the function saves Image's pen, brush and font, calls setImage, and then puts them back. I believe Canvas::setImage replaces only the pixels and leaves those three members alone. That needs a look in Canvas before I lean on it. If it holds, the save and restore only adds noise, and a short comment stating that the caller's pen, brush and font stay is enough. If setImage does reset any of them, I keep the restore.

A few edge cases stay as they are. HalvePictureInPlace still runs columns from 1 to Width − 2, and the large canvas is still created at 2w × 2h with a white fill. The null check after copy still turns an allocation failure into PictureTooLargeError, now carrying w and h. AntialiasJob::Render keeps resizing to FinalSize with the white fill.

Tests should pin down MeanOfFourPixels on the rounding cases. A remainder of 3 rounds up, a remainder of 2 rounds up only with an odd quotient, and lower remainders round down. The alpha byte must come out as 0xFF. A render at a small scale with factors 1, 2 and 4 should produce a picture of exactly FinalSize, with pixels that match the output from before the change. One more test should set a distinctive pen, brush and font on the target canvas, call RenderPlayAntialiased, and check that all three are unchanged afterwards.